Tests that run inside an IsolatedMachine can still reach the host's CUPS print system, because the isolation does not cover it. A test's result can then depend on the printers and CUPS setup of the machine running it. By default, isolated tests should see no print system. A test that needs one should start its own.

IsolatedMachine already redirects the machine and user registries, XDG_STATE_HOME and TMPDIR into its TempDir, and sets the IPC name to one built from the pid and the TempDir's name, through ScopedEnv members. Nothing touches the CUPS environment, though. Any code under test that talks to the print system will pick up the host's CUPS_SERVER and CUPS_SERVERBIN, or the defaults. That leaks host state into the tests and could even send real jobs.

I'll add two more ScopedEnv members. CUPS_SERVER will point at a socket path inside the temp dir, and CUPS_SERVERBIN at a directory there. Neither path will exist, so CUPS clients find no server and no backends or filters. I prefer this to unsetting the variables, because unsetting would just fall back to the system defaults. The new members come after tmp_ in both the declaration and the initializer list, so construction order matches. A test should check that listing printers inside an IsolatedMachine finds nothing, whatever the host has.